When the program is asked to end with SIGTERM or SIGINT, the layout application keeps sending scripts to make documents, place pages and export PDFs. Each of these can hold up the program's end. Once the request to end has arrived, these operations should fail at once, before any script is sent. They should show and report the reason "プログラムが終了するため、途中で止めました". Saving a document should still run, because a save keeps the work.

Today runJudged refuses a script only when script.refused() is true. It shows the refusal through dialogs().message, stores it in the reason pointer, and returns false without touching the runner. A request to end the program is a second kind of refusal, so I fold it into that same path. That gives one place that reports it, shows the message and skips the runner. Checking the termination flag at each call site would scatter the logic. I add an AtEnding parameter that defaults to Stop, so every existing judged operation stops without being edited. saveDocument passes Run explicitly. The script's own refusal still takes precedence. The message comes from TerminationStop().what() converted from UTF-8, which keeps the text identical to what decoders throw. The header gets a comment saying that a save still runs.

Queries go through runQuery, not runJudged, so they are unaffected. That seems acceptable, but it probably deserves a look later. The test should set the request with noteTerminationRequest and clear it with a scope guard so other tests are not polluted. Then it checks three things. Making a single-page document, placing a page and exporting a PDF each return false and send no script. lastFailureReason equals the stop text, and the dialog shows it three times. saveDocument still succeeds and sends exactly one script.